An error reported while the browse window is still starting, for example from the tree's first walk, pops up in a corner of the screen instead of over the window, because the window has not been placed yet. Every error box also blocks the whole program until it is dismissed, so the tree stops walking meanwhile. Error boxes should appear over the window once it stands in its final place, and should not halt the rest of the program. Separately, the tree's archive items should offer Extract Here, working the same way as extracting from the list.

Today `m_fnError` calls `QMessageBox::critical`, which runs its own modal loop and blocks the caller until the user answers. `ShowError` resets `m_pathBoxOpen` and calls it at once, whatever the window's state. At startup `ApplyPlacement` sets `m_nPlaceEdges` to a value of 0 or more. Per its comment it becomes -1 only after the first check that follows showing. Until then the window manager has not settled the frame, so a box parented to the window lands where the window is not yet.

I am replacing the static call with a heap `QMessageBox` that has `WA_DeleteOnClose` and is shown with `open()`. It stays window-modal over the frame but returns at once, so the tree's walk continues. In `ShowError`, if the window is not visible or `m_nPlaceEdges >= 0`, I append the text to a new `m_aHeldErrors` list instead of showing it. A new `ShowHeldErrors` empties that list with `std::exchange` and sends each text through `m_fnError` in order. That leaves the list empty even if reporting causes more errors. It only helps if it is called at the moment the place settles, so I still need to add that call in the placement code where `m_nPlaceEdges` goes to -1. Errors raised while the window stays hidden simply wait. `m_pathBoxOpen` is still reset right away, even for a held error.

For the tree, the interface gets a virtual `ExtractArchive` with an empty default. The main frame overrides it and hands the path to `m_pList->Archives()->StartExtract`, which must become public. This way the extract runs as the list's own, with the same folder-beside-it behaviour and the same done signal, and I don't copy the logic into the tree. Tests should pin down that an early error is held and then shown exactly once, in order, after placement. They should also check that a later error shows immediately without blocking the caller.